When a process forks while files are still being closed in the background, the child inherits closer threads it can neither join nor run, so their pending closes never finish there. Every background close should be complete before any fork, so children start with no outstanding closer work.

Today startClose increments gInProgress, then spawns a sys::Thread that runs the close, and keeps it in threads(). If the program forks while one of these is live, only the forking thread exists in the child. The child still has the thread objects and a nonzero in-progress count, but nothing will ever run or finish those closes. A later waitForCloseAll in the child would probably hang or try to join threads that do not exist there. I register a pthread_atfork prepare handler that calls FileDelayCloser::waitForCloseAll. That way the parent drains all closes and joins their threads before fork duplicates the process. The child and the parent then both start with nothing pending.

I register the handler lazily inside startClose under a std::call_once, so processes that never use the delayed closer never install it. It also runs only once, not once per close. The alternative would be to make every forking caller remember to wait first. That is fragile. Cleaning up after the fork in the child cannot run threads that no longer exist.

One edge case needs care. The prepare handler runs in the thread that is forking. If a close thread ever forked, it would wait on itself. That is probably not a real case, but it is worth checking. The decode-budget test forks a child that closes a book, so the child now waits for the book's file to close before it reads its peak memory. A test should pin down that a fork during an in-flight close leaves the child with nothing pending, so its own wait returns.